The Python-to-value conversion code repeats itself in two places. The text conversions each read a str's UTF-8 form with their own copy of the same few lines. The "any value" conversion also has a full copy of the byte-sequence handling that the bytes conversion already does. The helper files nearby are being tidied the same way. I want these paths to share one implementation, so that a fix to text or byte handling lands everywhere at once. What callers see should not change: the same values and the same error wording for each conversion.

Today `utf8_of` and `text_of` each call `PyUnicode_AsUTF8AndSize` themselves. Each returns nothing when that call fails and builds a std::string from the pointer and length. There is already a `str_to_utf8(PyObject*, std::string&)` helper that returns false on failure, and the server code uses it when it reads str dicts. So both functions can go through it. `text_of` then moves the string into `RfcValue::text` instead of copying it. I expect the failure behaviour to match, since the helper returns false when it can't produce UTF-8 and presumably leaves the Python error set. I'll check that it really does, because the callers rely on that error.

In `to_any`, the tail after the earlier attempts is the same as `to_bytes`: the switch on `as_byte_sequence` gives a byte value on Yes and nothing on Error, and falls through on No. The one real difference is the message: `to_any` reports `kWantAny` and `to_bytes` reports `kWantBytes`. Rather than pull out a third helper, I'll give `to_bytes` a third parameter, `what`, that defaults to `kWantBytes` and is passed to `conversion_error`. Then `to_any` simply returns `to_bytes(name, obj, kWantAny)`. Existing two-argument callers of `to_bytes` don't change. The default argument is fine here because both functions sit in the same file, so its only callers are local.

Tests should pin down that a non-str, non-byte object given to the "any" conversion still raises with the any-value wording, not the bytes wording. A direct bytes conversion must still give the bytes wording. A byte sequence must still reach "any" as a byte value, and a failure inside `as_byte_sequence` must still come back as nothing with its own error. For text, a str with lone surrogates should still fail with the encoding error, and ordinary non-ASCII text should round-trip unchanged.